The row-dump tool, which prints "row energy-bits f'-bits f''-bits" in hexadecimal for rows FIRST to LAST, depends on the standard <charconv> header. That probably keeps it from building on toolchains whose standard library lacks that header or its integer conversions. It should build with more widely available facilities and produce byte-for-byte the same output as today.

Right now each row is formatted by hand into a 128-byte buffer. std::to_chars writes the row number in decimal, then appendBits copies each double into a std::uint64_t with memcpy, writes a space, and calls std::to_chars in base 16. A newline is appended and the line goes out through textio::platform::writeAll. The only reason <charconv> is included is these to_chars calls, so that one header is what ties the tool to a newer library. I'll reduce the helper to returning the bit pattern as unsigned long long and build the whole line with one std::snprintf call using "%d %llx %llx %llx\n". That gives the same format as before: a decimal row, single spaces, lowercase hex with no prefix or padding, and one newline. The memcpy bit copy stays as it is, so NaNs and negative zero still print their exact bits.

For the buffer, the longest line is an 11-character int, three runs of a space plus 16 hex digits, and a newline: 63 characters plus the terminator. So 96 bytes is plenty, and the length snprintf returns (which excludes the NUL) goes straight to writeAll. Other build files may also reference <charconv> and still need a look. A test should check that the output matches the previous output exactly, including a negative-zero or NaN value and the rows at the ends of the FIRST to LAST range.